Around a bridge's address, this code passes the scheme, IP and port as three loose values. It rebuilds them by hand each time it needs a URL, a location message or a connection probe, and it reads address text with Hue-specific parsers that produce their own little structs. The same peer therefore ends up written in several shapes, and it is easy to pair a port with the wrong scheme. The bridge's address should be handled as one HTTP endpoint everywhere, read and printed by the shared HTTP code, with the same behaviour as today.

Right now `id_told_by` builds the config URL by handing `Hue::resource_endpoint` the bridge's scheme, ip and port one by one. `id_shown_by` prints the location with `Hue::location_text(ip, port, scheme)`, in a different argument order. `remembered_bridge` and `select_target` parse text through `Hue::parse_bridge_address` and `Hue::parse_bridge_location`, whose results expose an `ip` field. The bare-location probe in `select_target` assembles an `Http::Endpoint{Https, ip, port, "/"}` inline. That gives four places with four spellings of the same peer. Each one can drift on its own, and the Hue parsers duplicate what an HTTP endpoint reader should do.

I want the bridge to hand out its own endpoint, and every caller to work from that. `resource_endpoint` will take a peer endpoint plus a path. The location message will come from `Http::location_text` on that endpoint. Text will be read by one shared endpoint reader, told through a Hue-side rule which form it accepts: a plain remembered address, or a user-typed location that may carry a scheme. That keeps the Hue layer free of URL parsing. The only Hue-specific knowledge left is the defaults and what counts as "bare". I prefer this to adding an endpoint-taking overload next to the old triplet functions, because keeping both would leave the drift in place. The parsed result's field becomes `host` rather than `ip`, so the `Hue::Bridge` constructions now pass `address->host` and `location->host`.

The probe needs care. It used to force HTTPS, with target "/". Passing `bridge.endpoint()` relies on the bridge built from a bare location carrying the HTTPS scheme, which it probably does since `location->scheme` is what it was built with. I still need to confirm that a bare location reads as HTTPS and that a target other than "/" makes no difference to `refuses_connections`. The fallback to `Hue::kDefaultPort` and plain HTTP after a refusal stays as it is. In `remembered_bridge`, an entry without HTTPS and without a pin still yields a plain bridge at the parsed port. A pinned or HTTPS entry still prefers `entry.port` when it is nonzero.

Other callers of the old `resource_endpoint` signature and the old parsers have to move too, including the client tests that built endpoints from loose values. They should now pass an `Http::Endpoint{Http::Scheme::Http, "127.0.0.1", port}`. The old Hue parsing and location helpers can go once nothing uses them, which still needs checking across the project.

Tests should pin that numeric addresses with optional ports still parse to the same host and port. They should also pin that an address read this way has the HTTP scheme, and that printing it with `address_text` and reading it again gives the same peer. Here I would compare with a peer comparison, because the endpoint's target may not survive the round trip. Location reading should keep its bare flag and its scheme defaults. The client tests for a refused connection and for split replies should behave exactly as before with the endpoint-based call.